When files are dropped on a dock tile and the dock refuses one of them, nothing is heard; the refusal is silent. Also, one refused launcher in a mixed drop should not stop the acceptable ones from being pinned. The user should hear exactly one beep for a drop that had a refusal, and every acceptable app in it should still land in the dock.

The drop test walks a table of rows. Each row names a target tile, the dropped URLs, and the log, pinned apps and folders expected afterwards. Nothing in it checks for sound. One existing row already has a drop refused: the apps stay at startApps and the folders stay at Stack. The user gets no feedback there, and that is the gap. I also want a row where the refused launcher, evil, is dropped on a spacer together with a good app. The dock should then pin only the good one, giving terminal, editor and viewer, while Stack is left alone. I need to look at how the drop handler walks the URL list. If it probably bails out at the first bad entry, the good app would be lost, and it should instead skip the bad entry and go on.

In the test I add a beeps flag to the row, defaulting to false, so the rows that take everything stay quiet. I read the fixture's beep counter before each drop and compare the difference afterward. It must be exactly 1 when the row expects a refusal and 0 otherwise. That pins one beep per drop, not one per refused file, and rules out stray beeps on drops that succeed. The beep itself probably goes through the sounds service the controller already holds, and that still needs a check.